StoreBlock is only marked plain inline, so the compiler is free to emit it once as an ordinary out-of-line function. When that happens, the per-processor variants of the scan loops that call it all share that one generic copy. The wanted outcome is that each variant gets its own copy of StoreBlock, compiled for that variant's target.

StoreBlock dequantises and transforms a coefficient block and writes 8 rows of 8 samples. Luma samples are level-shifted by 128 and clamped to 0..255; chroma samples are stored centred on 0. Its comment says it is inline so that it gets compiled into each variant of the calling scan loops, but plain `inline` is only a linkage hint. The compiler can still emit a single out-of-line copy. That copy would be built for the baseline target, so the processor-specific loops would call into generic code. Helpers such as FinishSamples already use VN_VECTOR_INLINE, which I take to be the project's force-inline macro for vector code. Using it here too makes StoreBlock consistent with them and puts its body inside each variant.

Only the qualifier and the comment wording change. The DC-only path (the `!block.acPresent` branch) and the signature stay as they are. I should still check how VN_VECTOR_INLINE is defined, probably with always_inline or something like it, and confirm it does not clash with any remaining declarations of StoreBlock. There is a side effect to accept: forced inlining grows code size in each variant. A test should check that decoded output is unchanged for both luma and chroma, and for DC-only blocks as well as blocks with AC coefficients, in every variant.